Every device the discovery list learns about gets its own TCP socket as soon as it is appended, even if the user never selects it. On a busy LAN that is a lot of idle sockets. A socket should exist only for a device that is actually selected and connected to.

Right now Discovery::appendEntry calls the createSocket hook for each new entry whenever hooks are set. DataModel wires that hook to m_session.createSocket(). So each listed device carries a socket from the start. Session::connectToCurrent only checks that there is a current entry and that it has one, and it returns early if either is missing. The list owns the creation, but only the session ever uses the socket. I will drop createSocket from Hooks and remove the call in appendEntry. Session::connectToCurrent will then create the entry's socket the first time that entry is selected and keep it on the entry for later reconnects. discardSocket stays as it is, because a removed entry may still hold a socket, or may now hold nullptr if it was never selected. The discard path probably needs a look to confirm it tolerates a null socket.

The hook comments in the header need updating. The recorder test's hooks() no longer needs a socket parent. The removal test must now assign sockets itself, the way the session would, before it checks that the removed entry's socket is discarded. A test should pin down that entries start with no socket, and that selecting an entry creates exactly one socket, which is then reused.